Loading floating-point TIFF files is slower than it should be. Every sample passes through an intermediate buffer before it reaches the image. After loading, each channel is scanned again in full to find its range, by which time the data is no longer in the cache, and then scanned once more to normalise it. Uncompressed files, the common case for float data, go through all of this too. I want these files to load noticeably faster. The normalised result must stay exactly the same for every strip layout, byte order and planar configuration, including NaNs, infinities and out-of-range values.

Today `ReadPixels` decodes every scanline or strip into one `buffer` through `TIFFReadScanline` or `TIFFReadEncodedStrip`, and `ConvertRows` copies it into the image. For floating point, `NormalizeFloatSamples` then walks each whole channel one sample at a time to find the lowest and highest finite values and whether any sample is non-finite. If needed, it walks the channel again to map it. The file is also opened with plain "r", so libtiff probably memory-maps it. The cost comes from two full passes over cold memory plus one copy through a buffer, even when the file stores the floats exactly as the image holds them.

The range can be measured while the rows are still in the cache. So `ReadPixels` should return a per-channel range, widened right after each group of rows lands in the image. Normalisation then only maps. I'll keep `NormalizeFloatSamples` as a public entry point that measures and then calls the same mapping step, so other callers keep their behaviour. The range scan should be vectorised: sixteen floats per step in two eight-wide accumulators, with GCC vector types and a target clone for x86-64-v3. A sample counts as non-finite when its exponent bits are all ones, which matches `std::isfinite`. Because min and max are plain comparisons, the result does not depend on order, except for the sign of a zero at the range's end, and no mapped value depends on that. The tail after the last full sixteen is done one sample at a time.

When each plane holds a single sample (planar, or one channel) and the data is float, the destination row layout already matches the file. Libtiff can then decode straight into `image.ScanLine` with no buffer at all. For uncompressed files with the default MSB-to-LSB fill order and a usable file descriptor, I can skip libtiff entirely. I read rows with `pread` at offsets computed from the strip offsets. I group rows while their file offsets stay contiguous, up to about a megabyte, so a chunk is still cached when it is converted and measured. I considered trusting libtiff's own uncompressed path, but that adds a copy.

The raw path has several edge cases. If any strip's byte count is smaller than its rows need, I fall back to libtiff so the existing error reporting stays. Strips may sit in any order in the file, so adjacency is checked row by row rather than assumed. Byte-swapped files need 16- and 32-bit swabbing after the read. `pread` can be interrupted, which means retrying, or come back short, which means looping. A zero return is a truncated file and must throw `TIFFFileReadError` rather than leave stale bytes. Integer files also take the raw path, but into a chunk-sized buffer followed by the usual `ConvertRows`.

I'll also open the file with "rm" so libtiff uses read() instead of a mapping. That should help every codec, not only the raw path. The monitor advance and abort check move into the shared per-chunk step, so progress still counts rows.

The test should write float files in every layout the reader now treats differently: one strip, several strips in big-endian, chunky RGB, planar RGB with strips stored last-first, and one strip far larger than the raw chunk. Special values go both in the vectorised body and in the tail: out-of-range ends, a lone NaN, infinities mixed with -0.0 and values above 1. Each channel must come out equal to a plain sample-by-sample normalisation of what the file holds.